Each benchmark program sets up its own throwaway site folder and environment by hand, and they have drifted apart. Some also redirect the per-user settings store and some do not, and one never checks that the temporary folder was created. Every benchmark should start from the same isolated site, so no run touches the user's real home or settings.

In this benchmark's main, the offscreen platform default is set when QT_QPA_PLATFORM is unset. A QTemporaryDir is created and checked, VANTOREL_HOME is pointed at it, and XDG_CONFIG_HOME is pointed at its settings subfolder. The other benchmarks copy this with small differences. The inbox one skips XDG_CONFIG_HOME, and the energy report one uses toLocal8Bit and never checks isValid. I want a single shared BenchSite in benchsite.h to own all of this. Its constructor makes the temporary directory and sets both variables, and a static useOffscreenUnlessSet handles the platform, because that has to happen before QApplication is built.

Here main just holds a const BenchSite and keeps returning 1 when it is invalid. BenchSite must stay alive for the whole run so the folder outlives the databases. I still need to check whether it should restore the variables when it is destroyed. A test should confirm that both variables point inside the temporary folder and that isValid reflects a failed creation.